The Label control carries too much of its own plate handling. It builds the row plates and their tails. It loads the refresh and close buttons in normal and edit variants, caches the two text-placeholder rectangles, lays all of these out relative to the row-1 background, and works out the second row's drop-down rectangle. All of this is mixed in with text, scrolling, editing and drop-down logic. The plate geometry and visibility should live in one self-contained piece that Label uses. Label's behaviour, its public accessors (rows(), button(), totalBounds(), backgroundBounds()) and the name RowGraphicsProvider must stay as they are. That makes the plate easier to reason about and to test on its own.

Today Label owns a nested RowGraphicsProvider that holds one RowGraphics per row: background, tail, backgroundEdit and tailEdit. The constructor calls createElements, which creates row 1 and a row prefixed through rowTwoId. setupButtons builds two lists of SvgButton, normal and edit, each holding refresh and close, with the button placeholder as custom bounds. The constructor caches m_textPlaceholderBounds and m_fullTextPlaceholderBounds. layOutElements translates every row element, both placeholders and every button by the negated top-left of BACKGROUND. totalBounds unites the current row's background and tail, skipping rects without area. row2DropDownBounds reads the row-2 text placeholder with the same translation. Label reaches into all this state from many places: manageEditModeInterface, setButtonConfig, recalculateModifiedFont, onElementClick, the double-click caret shift, and the scene event filter.

None of this is wrong. It is simply tangled. The plate is a coherent unit with its own geometry rules, and keeping it inside Label means every change to it has to be read against scrolling and editor code. I want one member, LabelPlate m_plate, that owns the rows, the buttons and the placeholder rects. Label keeps only m_textBox and the decisions that depend on m_buttonConfig and m_inEditMode.

I could keep the nested class and move just the helpers into it. But the buttons and placeholders would still stay on Label, and the layout rule would stay split. So the plate takes the whole job: createRows, createButtons, loadButton, button(config, edit), hideButtons, showEditLook, setRowCount, totalBounds, backgroundBounds, textBox(withButton), layOut, row2DropDownBounds, isButton and rows(). It is constructed with *this so it can call initElement, boundsOnElement, rendererContainer and addToChildren on the owning control. It must be listed in the class before anything that depends on it. The header puts m_plate at the position of the old placeholder members, and the initializer list puts it right after the base class. In the header, RowGraphicsProvider becomes an alias for LabelRows, so callers of rows() still compile.

Some details have to survive the move. Label::button still returns nullptr for NoButton before it asks the plate, because the plate indexes by config. textBox(true) must be the narrower placeholder used beside a button, and textBox(false) the full one. That matches the old choice of m_textPlaceholderBounds when a button is configured. It matters in recalculateModifiedFont and in the caret shrink computation. The constructor no longer reads the placeholders up front. I need to check that the plate's createRows, or its layOut, fills textBox before the font is first computed. The event filter still dereferences the edit close and refresh buttons unconditionally, so setupButtons must run before the filter is installed, as before. setRowCount must keep ignoring counts outside 1 to the number of rows. layOut must keep the zero-area filter in totalBounds, and it must keep the double-row layout translated to the row-1 origin.

Beyond the header, LabelPlate.h and its source need creating and adding to the build. I should also grep for any other users of Label::RowGraphicsProvider::RowGraphics, since the nested type now lives in LabelRows.

Tests should pin down the following. totalBounds covers the current row's background and tail for single and double rows. backgroundBounds sits at the origin after layout. textBox shrinks when a button config is set and widens with NoButton. Exactly one row's elements are visible after setIsDoubleRowLabel. Edit mode swaps background and tail for their edit variants. button() returns the correct instance for each config and mode, and nullptr for NoButton. Clicks on either variant of refresh and close emit the matching signal. The drop-down bounds equal the row-2 text placeholder, translated.